The widget test helper that answers the next modal box only clicks a button. It cannot report what the box said. New tests need to check the exact message a user sees, for example when a typed character can't be stored in a profile or when the profile file can't be written. So the helper should optionally hand back the message box's text. Existing callers must keep working unchanged.

Today `AnswerNextBox` schedules `ClickWhenShown` on a 20 ms timer. `ClickWhenShown` looks at `QApplication::activeModalWidget()`, finds a child `QAbstractButton` whose text matches, and clicks it. If no box shows up within the time limit, it closes any modal widget and gives up. Otherwise it reschedules itself. Nothing about the box's content leaves the helper. Tests can confirm a box appeared and was answered, but they can't tell which message it showed. The new tests for refused characters and unwritable profile files depend on exactly that text.

My plan is to add an optional `QString* shownText` that defaults to nullptr in the header, so current callers stay as they are. I'll pass it through both timer lambdas. Just before clicking, I'll `qobject_cast` the modal widget to `QMessageBox` and, if that cast succeeds and a pointer was given, store `message->text()`. That needs `<QMessageBox>` included. The cast is necessary because the helper also answers ordinary dialogs, which have no message text; for those the string stays as it was.

I'll capture the text at click time rather than when the box first appears, since this is the box actually being answered. A test should pin down that `shown` holds the exact message, for instance the refused-character wording. It should also check that the pointer is only written when a matching button is found, so a timed-out wait leaves it untouched.